Saving a project over a file that another program is replacing at the same moment goes wrong in two ways. First, the owner, group, mode, extended attributes and write check for the new file should all come from the file the save actually opened, not from whatever the name points to a moment later. Second, on user-space file systems such as bindfs, a name can look missing for a moment while another program renames over it. Today that makes a save drop the old owner, mode and attributes, an open report the project missing, and the recent list forget it. Both should behave as if the file was simply there.

Today the main window decides a project file is gone in ProjectFileGone with a single stat: a missing name (ENOENT) counts as gone, and any other failure means the file may well be there. I expect the atomic save to use the same one-look idea for the old file, and probably also to read its owner, mode and attributes by name. On a local disk that is right, because the disk reports a name missing only when it really is. A user-space file system in the middle of a rename-over can report ENOENT for a moment and then show the file again. With one look, a save on bindfs treats the project as new and writes a plain 0644 file owned by the saver with no user.note. An open shows MsgNoFileName, and choosing a recent project shows MsgFileNotFound and removes it from the list.

The related problem is a race. If the save opens the old file and then uses its name again to read metadata or check write permission, another program can swap in a different file between those two steps. What the new file inherits, and whether the writer may save at all, must come from the descriptor that was opened. The rights check has to be the file system's own answer for the current effective user, taken on that open file. Comparing mode bits against uid and gid by hand would not be the file system's answer.

I want one shared notion of "this name is gone" that looks again when the file system is one that may hide names, and takes the first answer on a local disk. ProjectFileGone then becomes a call to that shared check, and the direct stat and its includes go. Having the save, the project open and the main window share this keeps them from disagreeing. Retrying everywhere unconditionally would be simpler, but a truly missing file on a local disk would then cost several looks for no reason. A single look on user-space file systems is exactly the current bug. The open also needs to cover a name that goes missing right before the read, not only at its first look.

Edge cases worth pinning down: a name that stays missing look after look must still be reported missing, because the retry cannot turn a deleted project into an open one. The check as daemon happens after the open, so a writable file swapped in afterwards must not turn a refusal into a save. The reverse swap must not turn a permitted save into a refusal. A root save over a nobody/nogroup 0640 file keeps that owner and mode even when a daemon-owned 0604 file is renamed in. A daemon save over a 0666 file ends up as daemon:daemon 0666 with the opened file's note.

For the tests I need a hook that runs once right after the save opens the old file, where the test renames the swap file over the path. I also need a test helper that makes a name look missing for a given number of looks (or forever), can pose as a name-hiding file system or ask the real one, and counts looks. The save test checks four looks when the name comes back after three, and exactly one look on a local disk. In the local-disk case it also checks that the file is treated as new: owner root, mode 0644 under umask 022, no user.note. A real bindfs mount is asked rather than assumed, and that case is skipped when no mount is available. The helper probably leaves a file ending in ".aside" behind, so each case removes it.

Beyond the atomic file tests, the project open test covers a name missing at the first look, missing right before the read, missing for good, and missing once on a local disk. The main window tests cover a recent project that opens and keeps its place, and the last project being reopened at startup while another program is saving over it.